When a large class register is read in slices, the window resets its tables once for every slice. Meanwhile it shows a class that is only half counted. It should reset once and show no class until the whole register has been read. That ends the flicker and the misleading partial figures.

Today ClassSession sends aboutToReset and reset in registerReloaded. While rebuilding is on, gamesAppended wraps every slice in another pair of aboutToReset and reset. The models therefore recount after each turn of the event loop and show the figures of a partly read register. The slices test even pins this: it expects one reset per 100 bytes of register. I want a single pair. aboutToReset fires when the read starts, guarded by exchanging rebuilding, so a reload in the middle of a read doesn't open a second one. reset fires in registerSettled when rebuilding ends. gamesAppended only counts while rebuilding and sends no per-game signals. Between the two signals the models must show nothing: PupilsModel sets shownRows to 0, ClassRankingModel clears its order, and PupilGamesModel drops its row and games.

The command-line report reads to the end with no event loop, so it can use the reader's own chunk size for its slices. pupilRow appears to be unused, so I drop it. The test should assert that rowCount is 0 while the session is loading, that told is exactly one "reset", and that ready fires once with the same rows as a read done at once.